The Blink and WebKit engines each carry their own Save As dialog, test override hook, and suggested-file-name logic, and WebKit borrows address parsing from Blink. These copies have already started to drift apart. Both engines should share one way of asking where to save a page and naming the file.

Right now the WebKit host code keeps a file-local SaveFileChooser and exposes setSaveFileChooser and chooseSaveFile. Those show a QFileDialog with an .mht filter and add ".mht" when the typed name has no suffix. Blink declares its own chooseSaveFile. Each browser class has its own suggestedFileName with the same forbidden-character replacement and "index" fallback. The copies already differ in small ways: Blink also drops a title that equals the URL and saves as .html, while WebKit uses .mht. WebKitBrowser also reaches into Blink for addressToUrl. I'm moving the dialog, the test hook and the name rules into one engine-neutral place. The caller passes the extension and its filter entries, so each engine keeps its own format. That means the WebKit hook, its header declarations and the Blink declaration all go.

WebKitBrowser::saveAs has to pass QUrl(location_).path() and "mht" instead. Blink's title-equals-URL rule needs a look to make sure it survives in the shared version, and tests that installed the old chooser hooks need to move to the shared one. A test should pin down a few things: that the extension is appended only when the name has none, that forbidden and control characters become '_', that the name falls back to the path and then to "index", and that cancelling leaves nothing saved.